The synchronize flow gives up on its worker too early. After Cancel, the progress window closes and the main window comes back, but the download thread still holds the logger connection and keeps appending to the store and the data file. If the logger is unplugged mid-download, the user gets no explanation. A failed thread start is not caught. A normal download shows no progress, and settings read from the logger never reach the editors. The window should stay up until the worker has actually finished, and each of these endings should give the user a clear, accurate message.

Today `runDownload` starts the worker thread and then runs `progress.showModal()`. On `ResultCancel` it only sets `cancelRequested`, shows the "canceled" notice at once, and makes the main window visible again, while the thread may still be reading. The next synchronization has to deal with that leftover. `waitForEarlierWorker` spins `processEvents` with short sleeps until the previous `Run` is marked ended. The end of a worker also has a race to handle. `onEnd` queues `closeProgressWhenShown`, which yields in a loop until `ended` is set and re-queues itself if the window is not yet visible. The atomic flag, the weak pointer, the `waitingFor_` check and the busy waits all exist only because the window and the thread have separate lifetimes.

The fix is to tie the two lifetimes together. The progress window should stay modal until the worker has returned, even after Cancel. Cancel then only sets `cancelRequested` through the window's `cancelled` signal, and the worker notices it before its next sector. The thread should be started from inside `showModal`, through a callback that runs once the window is up. The worker's last act is to queue `workerFinished` back onto the UI thread. That function joins the thread, stores `lastOutcome_`, emits `workerEnded`, and ends the modal task. The result is Cancel when `outcome.end` is `Cancelled`, otherwise OK. With this, `Run`, `waitForEarlierWorker`, `closeProgressWhenShown` and the yield loops all go away, because no second download can start while a worker is alive. A single `running_` pointer is enough for the destructor and for the unplug path.

Unplugging needs its own entry point, `loggerUnplugged`. It does nothing unless a run is active and its worker is still running; `workerRunning` probably has to move to the header. Otherwise it sets `unplugged_`, requests the cancel, and cancels the progress window. The Cancel branch in `runDownload` then shows the unplugged error, saying the trips read so far are kept, in place of the canceled notice. The device-removal handling elsewhere probably has to call this slot. That wiring still needs a check.

`std::thread` can throw `std::system_error`. I catch it in `startWorker`, tell the user the download could not be started, end the task with Cancel, and set `startFailed_` so the canceled notice is not shown on top of that error.

The `Steps` struct of optional `std::function`s invites half-wired callers and null checks. I replace it with an abstract `Host` that the main window implements. `setSynchronizing` covers hiding the main window and disabling Download. Saving preferences and profile becomes one call, `savePreferencesAndProfile`. The steps after a completed download become `showDownloadedTrips`. `showDeviceSettings` is new and is called only when `readFromDevice` returns `Loaded`, so the editors show what was actually read. `closeSidePanel` no longer asks whether the panel is open; the host should handle that itself. `MainWindow` and the test fixture both have to implement the interface.

The progress display should use `ProgressWindow` setters instead of writing to its labels directly, driven by a 100 ms timer. A whole-log read counts blocks from `startBlock` up to `blockCount` and clamps the current block to that total. A normal download fills a bar with `sectorsRead` against `sectorsToRead`, clamped so it never overflows. Tests should use a fixture that acts as the host and records the sequence of calls. They should check that the window stays hidden only while synchronizing, and that device settings are shown after a successful read. They should check that Cancel leaves the window up until the worker ends and then gives the canceled notice, with no trip view afterward. They should also check that an unplug during a download gives the unplugged error and keeps the trips already read.